The fast fixed-point formatter keeps a long, hand-typed table of powers of ten next to a loop that already computes powers of five for the same number of decimals. The table has to be kept in step with the decimals limit by hand, and a typo in one of its long literals would quietly produce wrong output. I want the scaling factor to come from one simple derivation, with identical output.

Right now format_fixed handles decimals in 0..kMostDecimals (17) with a non-positive exponent. It builds five as 5^decimals in a loop, multiplies the mantissa by it in 128-bit, and rounds to get an integer digits value. It then reads unit = 10^decimals from the static kPowers10 table to split digits into integer and fractional parts. The table and the loop are two separate sources for related powers of the same exponent. Only the table's length is tied to kMostDecimals, not its values, and no one checks them. I plan to compute unit in the same loop, multiplying by 10 each time five is multiplied by 5. The loop runs at most 17 times, so the cost does not matter, and the table goes away.

The edge cases are decimals 0, where unit stays 1, and decimals 17, where 10^17 still fits easily in a uint64_t. Larger values never reach this path, because of the early return to std::to_chars. The caller in the other file now calls format_fixed without the vq:: qualifier, and I still need to check that the lookup resolves to this function. A test should compare the output with std::to_chars in fixed format for every decimals value from 0 to 17, using negative numbers, values that round across a power of ten, and tiny magnitudes.